Every tool window builds its edge-to-edge column layout and text-only "ToolBar1" by hand. Each one also defines its own lambda to create a named button with a UTF-8 caption and hint and connect it to a handler. TSyspt and TVodec repeat the same boilerplate. The setup should live in one shared place so the windows stay consistent and are shorter to write.

Right now TSyspt::buildLayout and TVodec::buildLayout each make a QVBoxLayout on `this` with zero margins and spacing 2. Each then makes a QToolBar named "ToolBar1" with Qt::ToolButtonTextOnly. Each also declares a `tool` lambda that calls addToolButton with QString::fromLatin1 for the name and fromUtf8 for the caption and hint, then connects clicked to a member handler. That is copy-paste that can drift apart. I'll add a helper that builds the root layout and the bar and returns both. I return the bar through a reference parameter, not a struct, so call sites stay two lines.

The helper creates the bar but does not add it to the layout. Callers still call root->addWidget(toolBar) after filling it, so they can insert separators and keep their current order. The button-plus-connect part needs the member-function type, so it goes in the header as a template overload of addToolButton. That means the header includes QToolButton rather than forward-declaring it. Both windows then switch to the new calls.

Other dialogs probably share this pattern and still need a look. A test should check that the margins, the spacing of 2, the "ToolBar1" object name, the text-only style, the button object names and the clicked connections all match what each window had before.